In the tests where the fake service refuses part-way and a second run goes on with the rest, the local that holds the FakeShare description is called `spec`. Across these tests the name reads as if it were a test specification or a spec-file concept, not one fake share entry handed to the service. The wanted outcome is a local name that matches what the value is, used the same way in each such test, so the tests read plainly. Behaviour stays exactly as it is.

In ARefusalPartWayStopsAndGoesOnWithTheRestOnly, a FakeShare is built with id "Refused", a tree of Files("d", 50), batchLimit 10 and refuseLinks {6}. It is passed to service_.AddShare and resolved. The test checks for kEndpointError with error number "-20", 50 files, and the first 20 being ok. Then the same object gets the id "Resumed" and is registered again for a ShareResolver. The local is named `spec`. That is misleading because the object is a row the fake service stores and serves, not a specification of the test. The FoldersTest refusal test uses the same pattern, so I rename both to `row` for consistency.

This is only a rename. I keep the object mutable and keep reusing it with a changed id instead of building a second FakeShare, because the reuse is what makes the resumed share identical apart from its id. Every use of the variable in each test has to follow the rename: the initializer, both AddShare calls and the id reassignment. Other tests that may name a FakeShare `spec` still need a look. No new test is needed, since the existing expectations stay as they are and should pass exactly as before.